This source file, like several others in the project, does not match what our configured formatter produces. Some lines in the SSE2 divisor-sum routines run past the column limit, while one loop header is split even though it fits on one line. As a result, anyone who runs the formatter gets unrelated changes mixed into their work, and any formatting check fails. The file should be brought exactly in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The file holds the SSE2 divisor-sum code: `DivisorSumSse2OwnSingle`, the run-based `DivisorSumSse2Runs`, and the entry point `DivisorSumSse2`. The logic is fine. The layout is not what the formatter produces. In both loops of `DivisorSumSse2OwnSingle`, the statement that updates `sums` with `_mm_add_epi32` and the masked `_mm_cvttps_epi32(dSingle)` is too long for one line. In `DivisorSumSse2Runs`, the `found` expression keeps its two inner `_mm_or_si128` operands aligned under the outer call, which also makes those lines too long. The ternary in `DivisorSumSse2` that picks between `DivisorSumSse2OwnSingle` and `DivisorSumSse2OwnDouble` has the same problem. The first `for` header in `DivisorSumSse2OwnSingle` goes the other way: it is split across two lines although it fits on one.

The cause is that this code was formatted by hand. Nothing here is a bug. The fix is to accept exactly what the formatter emits. I could wrap the long lines by hand in a way I like better, or put formatter-off regions around the intrinsic-heavy code, or loosen the formatter settings. Each of these leaves a gap between the files and the tool, and that gap is what causes the churn. Using the formatter's output keeps future runs idempotent. The result is readable enough: the long assignments break after `sums =`, and the `found` expression opens `_mm_or_si128(` and indents its two halves.

I need to make sure only whitespace changes. Nested intrinsic calls are easy to break incorrectly when moved by hand, so I will let the tool do it and not edit anything myself. The `DIVISOR_SUM_SSE2` macro in front of the functions and the `__attribute__((target("sse2"), force_align_arg_pointer))` on `DivisorSumSse2` must stay untouched. The function signatures must keep their current line breaks. After formatting I will read each changed region and check that the operand order and every parenthesis are the same. This matters most for the `found` OR-tree and for the `m < (1 << 24)` condition in the ternary.

This is a project-wide pass, so other sources get the same treatment. In the gadget dispatch test, the recording lambdas that have a body plus a return are split onto separate lines. The table of expected calls is re-packed into the formatter's column grid. The closing `// namespace` comment changes spacing. In the model-checking fuzz harness, the `CHECK` macro's continuation backslashes are re-aligned at the limit. One-line if/else chains in `Format` and around `CheckTop` move their bodies to their own lines. A short `case 0:` is folded onto a single line. A ternary that was broken awkwardly is joined. None of this touches logic. Any other files with the same drift probably need the same pass, and I still need to check them.

For verification, nothing new needs testing, because behaviour is unchanged. The existing divisor-sum tests must still pass. These cover both the single-precision and double-precision own-divisor paths and the run path. The gadget dispatch test and the fuzz harness must also build and pass. The most useful check is that running the formatter again produces no further changes.

If a CI formatting check exists, it should now pass on these files. It is also a good place to stop the drift from coming back, so that later commits cannot reintroduce hand-formatted lines.